For plant models with return sludge or recirculation, the Newton matrix closes a loop across the flowscheme. Its sparse LU factorisation takes on heavy fill from those few backward couplings. The sparse factoriser should be able to analyse and factorise the matrix as though some chosen entries of its pattern were absent, giving a cheaper approximate factorisation that the integrator's Newton iteration can use while those couplings are small.

Today SparseLU::analyse builds the fill pattern from every entry of the column-compressed pattern. It marks filled[row][j] for each k in a column, runs the elimination ordering on that, and then maps each original entry k through m_source to its slot in the factor. Entries that close the flowscheme's loop, where a compartment receives from later ones, pull the whole structure together and produce the fill. I want an optional keep vector with one char per pattern entry. An empty vector means keep everything, so existing callers and the three-argument call behave exactly as before. The simplest approach is a small kept(k) predicate used in the two places that read the pattern: the initial fill marking and the source mapping. That way a dropped entry never enters the symbolic structure, and its value is simply never scattered in factorise. The other option is to build a filtered starts/rows copy at the call site. That would shift the indices, so m_source would no longer line up with the original value array passed to factorise, and I avoid it.

The diagonal is still set unconditionally, so dropping entries cannot remove a pivot slot. The caller, StaticSparseSolver, keeps a second SparseLU for the approximation and switches between the two. A test should drop the entries that close a cascade's loop and check two things: that there are fewer factor nonzeros than for the full matrix, and that solving reproduces b when multiplied by the matrix with those values zeroed.